When a multipart upload arrives while the process has run out of file descriptors, the temporary file for the upload cannot be created. Today the parser still writes every line of the part into it, which floods the log with one error per line and then resizes and seeks a file that was never opened. The failure should be logged once, and the rest of the part should be skipped without further work or errors.

In parseMultiPartFile, the first data line of a file part creates a new QTemporaryFile and calls open() without checking the result. Every following line of the part calls upload->write(line) and then checks upload->error(), and it logs a critical message whenever that is not NoError. If open() failed, for example because no descriptor is left, each write fails and each line produces the same log entry. At the end of the part, resize, flush and seek(0) also run on the unopened file. I want to check open() where the file is created, log a failure once there with errorString(), and guard the per-line write with upload->isOpen(). The write-error check stays inside that guard, so real write failures on an open file are still reported.

The end-of-part trimming by lineEnd, flush and seek need the same isOpen() guard. The fallback there that creates an empty temp file also ignores open(), and the guard covers it. The parameter is still inserted with fileName, so the request still records the field. Whatever later reads the upload probably has to cope with an unopened file, and that still needs a look. A test should force open() to fail and assert exactly one critical log for a part with many lines, and no crash at the end of the part.